The Windows simulation has no MultiByteToWideChar, so code that converts ANSI or OEM text to wide characters cannot be exercised under it. It should behave as Wine does, including how it treats the CP_ACP and CP_OEMCP pages, undefined bytes and a too-small output buffer. Console cells on page 437 must keep showing the same characters as today. Separately, the tests build key and mouse records in several slightly different ways. The suite should build them one way, apart from the console library, so it can give bKeyDown any value.

Today the console simulation includes CodePageTables.inc inside its anonymous namespace. That makes the tables reachable only from this file. ConsoleCharUnion reads the high byte straight from Oem437ToUnicode, and this file also defines AnsiToOemByte and OemToAnsiByte, which CharToOemBuffA and OemToCharBuffA in the string-conversion file call. To write MultiByteToWideChar I need a per-page Unicode table and a bitmap of undefined bytes, and those belong next to the conversion functions. Including the .inc a second time would work, but it would give each translation unit its own copy of every table. So I move the include to the conversion file, keep the two byte helpers there in winsim::detail, and add an accessor that maps a code page to its Unicode table. The accessor returns null for a page it does not know.

The console side then asks for page 437's table through that accessor and masks the high byte exactly as before. It only asks when the console code page is 437, so a null table should not arise there. The lookup maps CP_ACP to 1252 and CP_OEMCP to 437, the pages of the Wine prefix the tables come from. MultiByteToWideChar checks in Wine's order: arguments, then code page, then flags, then undefined bytes (which write nothing), then room (where whatever fits is written).

PushKey and PushMouse are library-side builders, and PushKey forces bKeyDown to TRUE or FALSE. The contract tests need other values, so the suite should build records itself, from one shared InputRecords.h. That lets me drop these two, but I still need to check that nothing else calls them. Tests should pin the page-437 char union, each MultiByteToWideChar failure path and its last error, partial writes, and the CP_ACP and CP_OEMCP mappings.